The action icons are drawn once, in whatever colour the SVG files carry, which is a fixed dark grey. On a dark desktop they almost disappear. The disabled icons are only a derivative of that same grey. If the palette changes while the program runs, the icons stay as they were. The icons should instead take their colour from the application's palette at the moment they are painted: the window text colour normally, the disabled text colour when disabled, and the highlighted text colour when selected. They should still be drawn from the shipped pictures without depending on any icon theme or image plug-in.

Today `Render` builds a `QIcon` up front. It opens the SVG with `QSvgRenderer`, paints it into transparent pixmaps at 16, 22, 24, 32, 48 and 64 pixels, and adds each one with `addPixmap`. The colour is whatever the file says, and the existing test even pins it to 0x2e3436. Once built, the icon is a set of frozen bitmaps. Qt derives the disabled look from that grey, a dark palette gets dark-on-dark glyphs, and a palette switch at run time is never seen. The cause is that colour is decided at construction instead of at paint time.

The fix I want is a small `QIconEngine` subclass that holds only the resource path and renders on demand. In `pixmap` it asks the current `QGuiApplication::palette()` for an ink colour by mode. Disabled maps to the disabled Text colour, Selected to the active HighlightedText colour, and everything else to the active WindowText colour. It renders the SVG into an ARGB32 premultiplied image, then fills the whole rect with the ink using `CompositionMode_SourceIn`. That keeps only the drawing's alpha, so whatever colours the SVG files use stop mattering. I prefer this to patching colour strings in the SVG text, which would depend on how each file writes its colours. I also prefer it to rebuilding every icon on palette-change events, which would mean tracking every action that holds one. The ink lookup is useful on its own, so I expose it as a free function, `SymbolicIconInk`, that tests and other code can call. Its declaration probably needs `QColor` and `QIcon` in the header, which still needs a look.

Rendering on every paint would be wasteful, so results go into `QPixmapCache`. The key is made of the file name, the width and height, and the ink's rgba in hex. A palette change therefore produces a new key rather than a stale hit. Old entries simply age out of the cache.

Several edge cases need handling. An empty size returns a null pixmap. `paint` must respect the device pixel ratio: it asks for `rect.size()` times the ratio and sets that ratio on the result, so high-DPI screens get sharp glyphs. `actualSize` returns a square of the smaller side. `availableSizes` reports the same six sizes as before, so widgets that query sizes behave as they did. The state argument is ignored, because these icons have no on/off variant. `clone` is required for `QIcon` copies to work. Antialiased edge pixels keep partial alpha but still carry the ink hue, which is fine. The validity check that `Render` did now has to happen in `ActionIcon` itself, so an unknown name or a broken file still yields an empty `QIcon`. `std::min` is used, so I need to confirm `<algorithm>` is reachable.

Creating a `QSvgRenderer` per cache miss is acceptable, since misses only happen once per size and colour. The header still documents `ActionIcon`, and any callers that relied on the fixed grey are worth a look.

For tests, I drop the assertion that the opaque pixels equal 0x2e3436 and keep the coverage checks at every size. A new test sets a light palette and then a dark one. For each, it asserts that the set of fully opaque pixel colours at 32 pixels is exactly the WindowText colour in Normal mode and exactly the disabled Text colour in Disabled mode. It also checks that `SymbolicIconInk(QIcon::Active)` returns the window text, and it restores the palette afterwards. Reusing the same `QIcon` across both palettes is what proves the colour follows the palette of the moment.